Tests that write pictures of what they drew each pick their own spot under the temp directory. Some use subfolders like brumex-waypoints or brumex-app, others put loose brumex-*.png files at the top. The pictures end up scattered and hard to find after a run. They should all land in one consistent place so they can be inspected.

In this test, the waypoint icon sheet is saved by hand. The test makes the folder brumex-waypoints under QDir::tempPath() and writes icons.png into it. Other suites follow the same pattern with their own folder or file name. The widget tests use brumex-widgets. The app fixture has a protected Save helper for brumex-app. The globe and chart tests drop brumex-*.png straight into the temp root. There is no single rule, so each test repeats its own save, some with a mkpath before it, and chooses its own layout. I want one shared helper, SaveTestPicture in common/TestPictures.h, that takes an image (or a widget) and a short name. It should decide the folder and file itself.

Here the sheet becomes the named picture "waypoint-icons". That name needs to stay distinct from the other names passed to the helper, in case they end up in the same folder. The assertions on the icons stay as they are. The save is a side effect for inspection, not something the test checks, so there is nothing new for it to pin down. The other suites switch to the helper in the same way.